The "loading blacklist" splash window sometimes comes up at the wrong size or in the wrong place. It is meant to appear centred over a given area at exactly the size of its background picture, but on some platforms it ends up off-centre or misshapen. It should always show the full picture, properly centred, even the first time it is shown.

Right now the constructor creates a borderless, stay-on-top frame that also carries wxFRAME_TOOL_WINDOW, then calls SetClientSize(kWidth, kHeight). CentreOver reads GetSize() and calls Move with the offsets it computes from that. The trouble is that a frame that has never been shown may not report its real size yet, so the centring is computed from a wrong size and the window lands off-centre. The tool-window style probably adds its own decoration or sizing quirks on some platforms, which makes the client-size call unreliable. I drop that style; wxFRAME_NO_TASKBAR already keeps the window out of the taskbar.

Rather than trusting what the window reports, I use the picture's own dimensions, kWidth and kHeight, and place and size the window in a single SetSize call. That way the position and size are always consistent, whether or not the window has been shown. I set a minimum size in the constructor in place of the client-size call, so the frame cannot shrink below the picture. A test should check that after CentreOver on a known rectangle, the window's rect equals the picture size, centred in that area, before the first Show.